Error messages about a samples file repeat the user's input word for word: an unknown parameter name, an unknown key in [shared], in a [[sample]] table, or at the top level. A name that contains control bytes can then steer the terminal, and a very long one floods it. These messages should quote such input in a tamed form: control bytes made visible and long tokens cut short. That matches how the settings and all-data readers are moving to quote tokens.

The samples-file reader builds its faults by plain string concatenation. unknown_parameter puts the raw name into a quoted message. The unknown-key branches in read_shared, read_sample and parse_samples_file put the raw key text from the TOML table straight into rd.fail. TOML keys can be quoted, so a key can hold escape sequences or run to any length, and it ends up on the console as it stands. The text module now has quoted_token for this. It turns each control byte (below 0x20, and 0x7F) into '?' and cuts a token after kQuotedTokenMax characters, adding "...". It counts a whole UTF-8 character as one and never splits it. The all-data and scatter-settings readers already wrap their echoed tokens with it, so I do the same here instead of writing a local sanitizer.

Only the user-supplied part goes through quoted_token. The surrounding text, the lists of allowed keys and fit_parameter_names() stay as they are. The `key +` prefix in read_shared is left alone. It probably comes from a parameter name that has already been checked, but that still needs a look. The bounds_fault texts are left alone too. This file needs the text header, if it does not already get it through another include. A test should feed a samples file with an unknown key that holds an escape byte or runs to a megabyte. It should check that the message has no 0x1B or 0x07, that it contains quoted_token of the key, and that it stays short.